The engine's types and free functions, such as Camera, RaytraceImpl, ToJulianDay, FromJulianDay and GetTime, are being moved into an engine namespace. The render-view tests and the view and controller code still refer to them unqualified, so they no longer build. They need to use the engine names explicitly.

In the render-view tests, the control-drag test sets renderer->jd with a bare ToJulianDay call, and the sync test snapshots renderer->camera into a bare Camera before calling syncCamera. Once these names live inside an engine namespace, both lookups fail to compile. The same holds across the controllers, the presets controller, the preset animation, the zoom and date tests and the panorama helper. All of them touch RaytraceImpl, Camera, ToJulianDay, FromJulianDay, GetTime, GetGuidName or CalcOrientation.

A blanket using-directive for engine would also fix the build, but it defeats the purpose of the namespace. It also risks clashes, for example the local variables already called engine in HalvixController. So I qualify each use with engine:: at the call site. This is a pure rename with no change in behaviour, and the existing assertions stay untouched: setCameraCount at 0 and the camera comparing equal to before. Passing the build and the current tests is the whole check.